The visualiser drawing tests are split into two small cases: one checks that the sink of two happens before drawing, and one checks that the Carbon skin draws bars two rows lower with undisplaced colours. I want them folded into a single test case that checks both behaviours in turn, with a name that says so. This matches a wider move to fewer, fuller test cases. Every existing assertion and expected pixel value must stay exactly as it is.

Right now `SinkOfTwoComesBeforeDrawing` sets up a fresh `VisualiserState v` with `bars[3] = 140`, draws into a `FrameBuffer fb` with skin 1, checks pixels, then draws again and expects `bars[0]` to be 149. A separate test builds `FrameBuffer fb[2]`. Each iteration draws a fresh state with `bars[39] = 133.5`, using skin 2 for the first buffer and skin 7 for the second. It then checks the pixels of bar 39 across 626..636 and requires both buffers to match. The aim is one test that holds both checks in sequence, renamed so the name covers the Carbon part too.

The one real snag is names. Pasted as is, the second body redeclares `fb` as an array in the same scope as the existing `FrameBuffer fb`, which will not compile. The loop's `VisualiserState v` would also shadow the outer `v`. That is legal but confusing, and a shadow warning would flag it. I will rename the array to `carbon` and the loop state to `w`. I won't wrap the second half in its own braces, because distinct names read more plainly. The loop keeps calling `fresh()` each iteration. That way the sinking already applied to the outer `v` cannot leak into the Carbon check, and the expected pixels stay valid.

Nothing else changes. The comment that any skin other than 1 is Carbon stays, and so does the row and colour explanation. The expected pixels keep their exact values, and the final equality of the two buffers stays. The test still pins down three things: sinking by two happens before drawing, Carbon bars are shifted two rows down but keep their colours, and skins 2 and 7 give identical output.